The test helpers can only drive the create-checklist and add-item prompts, and can only trigger menu entries, not inspect them. New features are coming: undo and redo, renaming a checklist, editing an item, and new shortcuts. Tests need to drive any text prompt, including checking the text it starts with, and need to look at a menu entry itself.

Today the test helper header declares EnterName and EnterItem, which rest on a file-local EnterText that checks the dialog's title and prompt, sets the text and presses OK. It never checks what the edit box starts with. That matters for rename and edit-item, where the box should be prefilled with the current name or text. Choose searches the menu bar for the action whose data is the command id and triggers it. Tests for shortcuts and enabled states need the QAction itself.

I will make EnterText public with a start argument, and the existing callers will pass an empty start. I will split Choose into Entry, which returns the action, and a Choose that triggers it. When no entry sends the command, Entry records a failure and hands back a static dummy action, so triggering it does nothing and does not crash. Tests should pin down the prefilled text and the shortcuts on the entries.